The daemon starts without checking where it will write. If the configured log file is a symbolic link, it just goes on, and nobody is told why logging fails. It should refuse to start with a clear message. It should also warn when the log or metrics directory may be writable by someone other than root, so administrators can fix it.

The logger now opens its file with O_NOFOLLOW and records errno in logFileError, so a link there yields ELOOP. The metrics writer refuses a link at its temporary path. Neither fact reaches the administrator at startup. I'm adding a Workflow::CheckWritePlaces step. It fails with an error when logFileError is ELOOP. It then gathers the directories of the log file (when one is set) and of METRICS_PATH (only when conf.metrics is on) into a set, so a shared directory is checked once. For each directory that OthersThanRootMayWrite reports, it logs a warning. I warn rather than refuse because the writes themselves already decline links. Stopping the daemon over a group-writable directory would be harsher than needed.

A few edge cases. A log path without a slash maps to ".". A directory that stat cannot look at produces no warning. The sticky bit is deliberately ignored. Where this step is called still needs a look, probably after GetConfig and before Claim. Tests should cover three things. A linked log file makes the check return false. A non-root-owned or 0777 directory produces a warning but still returns true. Disabling metrics leaves its directory unchecked.